The computer-keyboard piano polls the keyboard once per frame, so it misses and mistimes presses. A note key tapped and let go between two frames never sounds. A key that is seen only counts once a later frame sees it held, which adds a frame of delay. The moment a press is judged from is only as accurate as the frame reading. The piano should react to key presses and releases as they happen, each stamped with when it went down. The existing rules must still hold: octave keys, refusals, retrying held keys, and a held wrong key blocking later keys.

Today PlayComputerKeyboard runs each frame and reads Shift, Ctrl and every note key through scene::ReadKeyState. That function asks platform::KeyIsDown and steps a key through pressed, held, released and up. A note starts only when the state is kKeyHeld, meaning the second frame that sees the key down. downAt is stamped with platform::TimeMs() at the frame that first saw the key, not when it actually went down. The press moment reaches judging through a hidden global: SetPressMoment before StartPianoNote, ClearPressMoment after, and PressMomentMs inside PressOffsetMs. A tap that starts and ends between two reads is invisible. Because of all this, both timing and responsiveness are bounded by the frame rate.

The cause is that the state is sampled rather than told. I want the piano's state to come only from key events. That state covers which note keys are down and since when, plus the octave keys. KeepComputerKey records an event: a repeat down is ignored, a down stores its ms and clears refused, blocking and triedThisRound, and an up ends the key's note. PlayComputerKey records the event and, for a note key that just went down, tries it at once at the octave Shift and Ctrl give now. It skips the try if a held blocking key earlier in the key table comes before it. IsPianoKey lets the event handler decide which keys go to the piano. I am not keeping polling with a faster rate, or a hybrid that reads KeyIsDown and patches in events. Either would still lose the real timestamp and keep two sources of truth.

Held keys still need retrying every frame, because a game that refused a key may accept it later. RetryHeldKeys walks the table in order. It tries each held key that is not sounding and was not already tried this round, stops at the first blocking refusal, and then clears triedThisRound. That flag keeps a key tried by its own event from being judged twice before the next frame. A key taken after a refusal is judged from the current time, not from downAt, which matches the old rule. The press moment now travels as an argument: StartPianoNote takes pressMs and PressOffsetMs(pressMs) uses it, so the global and the SetPressMoment and ClearPressMoment pair go away.

There are edge cases to keep right. A key released before any try simply never sounds. A key released while refused drops its refused and blocking marks as it is let go. Blocking applies only while the blocking key is down, in both the event path and the retry path. The note clamp to 0..127 stays. The old ReadKeyState also forced keys up during a scene transition. I need to check whether that behaviour must be reproduced somewhere in the event routing, since these functions no longer look at TransitionStep.

Other code has to move with this. The piano header declares IsPianoKey, KeepComputerKey, PlayComputerKey and RetryHeldKeys in place of PlayComputerKeyboard, and it needs <cstdint>. The press record drops the press-moment state. Scene input loses ReadKeyState and probably gains a per-frame record of keys that went down, for callers that used the old pressed state. The app's event handler and frame loop must route key events and call RetryHeldKeys; I still need to look at each caller of the old function.

The simulated player in the tests should stop setting platform key state and send key events instead. Its model should be frame passes: a note key reaches the game just before the next pass, stamped with when it went down, unless it was let go meanwhile. Keys the last pass saw up, octave keys and releases arrive at once, and note keys go in key table order. Tests should pin down that chord timing is judged from the stamped moment, that a held wrong key still blocks later keys, and that a refused key is taken when the game allows it.